With precise check-box clicking turned on, a press on a cell's check box should toggle it only when the press lands on the box itself. In a grid laid out right to left, the box is drawn at the cell's right edge, but the press does not reliably follow it. This matters for plain, data, three-state check boxes, radio buttons and check boxes embedded in cell markup. Users should be able to click the box they see in either direction. A press at the spot where the other direction would draw the box must do nothing.

The grid draws a cell's check box at the left edge of the cell in left-to-right mode. In right-to-left mode it draws it at the right edge. When SetPreciseCheckBoxCheck is on, a press toggles the box only if it falls inside the box's area. I suspect the hit test works out that area on its own. It probably assumes the left-to-right position, or mirrors it in a way the painting code doesn't. The result would be a box that ignores clicks where it shows and toggles at the mirrored spot. I still need to check exactly where the hit rectangle is built for each kind: plain and data check boxes, three-state boxes, radio buttons, and the markup CONTROL of TYPE CHECK.

The simplest fix would be to flip the x coordinate in the hit test whenever BiDiMode is bdRightToLeft. That would keep two separate pieces of geometry that can drift apart again. I'd rather have the press handling ask for the same box rectangle the painter uses, so the two can't disagree. For the markup check box there is already a way to get the control's rectangle, CellControlRect. The press path should rely on it being right in both directions, not re-derive the position.

The edge cases are the different cell graphic kinds. Each stores its state differently. A bool-style box is read through GetCheckBoxState with a bool. A three-state box is read with TCheckBoxState and counts as on when it is anything but cbUnchecked. A radio button is read with IsRadioButtonChecked. The markup box shows its state as VALUE="TRUE" in GetCellEx. Any of them could go through its own hit-test path, so all five need covering in both directions.

The test should find the box from what is actually painted, not from a formula that might share the bug. I enable goEditing and precise checking, and make column 2 and row 2 large enough, 120 by 30. Then I move focus to another cell so cell 2,2 isn't painted as selected. I paint the grid to an image and take the bounding box of dark pixels, those with gray below 200, inside the cell's inner area. For the markup box I use CellControlRect instead, since the text after the control would widen the dark area. The test first asserts the box is drawn at all. It then checks the box sits within 30 pixels of the left edge in left-to-right mode, or of the right edge in right-to-left mode.

Next the test presses at the horizontally mirrored point within the cell, at the box's vertical middle, and expects no toggle. Then it presses at the box's centre and expects the state to turn on. Checking the mirrored spot first matters. Otherwise a box that toggles anywhere along the cell, or only at the wrong edge, could still pass.

Between iterations the test removes the cell graphic with RemoveCellGraphic and clears the cell with SetCellEx of an empty string. That way each kind and direction starts from an unchecked, plain cell. SCOPED_TRACE names the kind and the direction so a failure points straight at the broken case.